When the picture is closed while a result is still on screen, the result outputs become disabled even though the result is still visible. Dropping a file the program cannot open does nothing and gives no message. The output save dialog also opens in the program's start folder when no usable folder is stored. The wanted behaviour: results stay usable, unsupported drops get an explanation, and saving starts in the user's documents or home folder.

Right now `Form1::CheckOpen` calls `setResultAvailable(false)` without any condition. So closing the picture form disables the "result" button and its outputs, even when the text form still shows a result. I plan to derive availability from the screen instead. Outputs stay available if `m_textForm` exists, is visible, and `globals::ResultKind` is nonzero. Tying it to the visible text form keeps the button from being enabled when no result is showing. In `dropEvent`, a drop whose local path is empty or has no image extension just returns.

I plan to warn with `kCaption` that only JPEG, BMP and GIF open. The warning names the file. For a non-local URL I use its display string, since `toLocalFile` is empty there. This needs `QFileInfo`, which this file probably has to include, or may already. On the text form side, `ToFile` reads `LastOutDir` with a blank default and falls back to `dataFolder()`. I will trim the stored value, require it to be an existing directory, and fall back to Documents, then home. A test should check that after the picture closes, the result button stays enabled. It should also check that the file dialog opens in Documents, or in home when Documents does not exist.